The tool-running code pulls in the whole build-running module for a few small helpers: the temporary-copy folder lookup and, in other places, the output poll control. This ties tools to build internals and makes the modules hard to keep apart. I want each helper to live with the code it belongs to. Behaviour should stay the same, including where untitled documents' launched copies go.

Today TemporaryCopyRoot sits in the build-run file, next to the temporary-folder name constant. It uses the Builds().tempRootOverride value first. Otherwise it uses XDG_RUNTIME_DIR when that is set and starts with '/', and the settings folder if not. It returns "" when no base is found or when tk::EnsurePrivateFolder fails, and the root with a trailing '/' when it succeeds. PollAt and StopPolling also sit in build_run, yet they only touch Builds().pollIntervalMs and Output(). That is why tool_run and another file include build_run.h. I will move TemporaryCopyRoot and its constant into tool_run and declare it in tool_run's header. I will move PollAt and StopPolling into build_output, which then needs build_state.h. I am moving the code rather than wrapping it, so every caller keeps the same names and there is only one definition of each.

After the move, tool_run needs cstdlib for getenv and settings_location.h, probably for GetSettingsFolder and EnsureTrailingBackslash. It should no longer need build_run.h or compiler_box.h. compilers.h is likely still needed for something tool_run uses, and I still need to check that. The callers of these helpers in the build-run file and elsewhere must now include the right headers. Existing tests should pass unchanged: the override path wins, a relative XDG_RUNTIME_DIR is ignored, an empty base gives "", and the poll interval is not restarted when it is unchanged.